A regular-expression replace command mishandles characters outside the Basic Multilingual Plane, such as emoji: a pattern like "emoji+" does not treat the emoji as a single character. Patterns should read such characters whole, so quantifiers and replacements work on full characters.

The existing test already checks that characters outside code page 932, such as a family sequence, a combining mark and an emoji, pass through a command unchanged, with the BOM and CRLF kept. It does not check how a pattern sees them. The matcher probably works on UTF-16 code units. If so, an emoji is a surrogate pair, and in "emoji+" the + binds only to the low surrogate. A run of emoji then fails to match as a whole, or a match splits a pair. I want the engine to step by code point, so literals, '.', classes and quantifiers all treat a supplementary character as one unit. I could instead wrap each such literal in a group when the pattern is built. That would only cover literals and would leave '.' and classes broken, so I prefer fixing how the matcher steps.

The test writes a file with a BOM, two emoji, an "x", one more emoji and CRLF. It runs [正規表現置換] with the pattern emoji+ and the replacement <&>, then expects "<emoji emoji>x<emoji>". That output shows the two adjacent emoji form one greedy match, that & inserts the whole match without splitting a pair, and that the BOM and line ending survive.